Messages saved inside an mbox file still start with the mbox "From " separator line. When such a message is parsed today, its body text and attachments may not come out the way they do for an ordinary .eml file. Such messages should parse normally, giving the same body text and attachments, because users often feed us messages cut from mailboxes.

The MimeWalk fixture test runs each case through parsing and email_content_of, then checks the expected HTML body, text body and attachment list (name, type and a number per attachment). No case has a leading "From " line. I probably need to look at where the header parser meets that line. It has no colon, so it may be rejected or may end the header block early, and then the MIME structure is lost. The fix that fits best is to skip one leading "From " line at the very start of the input, before header parsing. Trying to accept it anywhere in the header block is a different thing: a line like that later in the block is a real malformation. I also need to check that a header named "From:" is not mistaken for the separator. The separator is "From" followed by a space and has no colon.

I'm adding a fixture, mbox_from_line.eml, with a text body and a minutes.pdf attachment as application/pdf with 9 as its third field. It has no HTML body. The test should pin that the body and attachment come through intact. In the robustness test I'm also splitting the single-line if statements that hold an EXPECT_TRUE into braced blocks, which is a style cleanup and doesn't change behaviour.